When a Syscom wave export has no sampling rate in its header, or a rate of 0 or less, the file still loads. Its samples then get whatever sample interval the previously loaded file left behind, so the time axis is silently wrong. Such a wave file should be refused with a clear "no sampling rate" error instead of loading with a borrowed interval. Peak exports without a rate should still load as they do now. The reader should report its outcome to the caller rather than showing its own error box. A conversion error should name the line it stopped at.

Today `ApplyHeaderKey` sets the global `TimeIncrement` from "Sampling rate" only when the kind is wave and the parsed rate is above 0. Otherwise it leaves the global untouched. `ReadHeader` reports only whether any key line came before "X-Axis". So a wave file with a missing, zero or unparsable rate passes the header check and its rows are laid out at the previous load's interval. For a wrong format, the reader pops `ShowWrongFormat` itself and returns false. The peak path also keeps its running row date and time in the `RowYear`…`RowSecond` globals.

I can't detect the missing rate by looking at `TimeIncrement` afterwards, because a value above 0 is exactly what a previous load leaves there. The header pass has to remember for itself that it saw a usable rate. I'll have `ReadHeader` return a small struct holding `recognised` plus a `rated` flag, and set `rated` in the same branch that sets `TimeIncrement`. Since `ParseDouble` uses `kNumericCharsOrZero`, a rate that is garbled, empty, zero or negative all end up not rated, which is what I want. A "Sampling rate" line that appears only after "X-Axis" is never read as header, so that file also counts as unrated.

After the header, a wave file without a rate now returns `ReadResult::Failed(LoadProblem::kDamaged, kNoSampleRateMessage)`. A file with no recognised keys returns `WrongFormat()`. Both happen before `rows.Begin`, so the traces are not touched. The header values already applied do stay changed, which matches the documented contract of `ReadThenFinish`. Peak files are exempt: `ApplyHeaderKey` never sets the interval for them anyway, and I expect their interval to come from the row times, probably through `SetRowIntervalFromSampleTimes`. The Instantel reader gets the same check, counting either a sample rate or an interval size above 0 as rated, so both text readers fail the same way. `ReadSyscomText` and `ReadSyscomFile` change from bool to `ReadResult`, and callers of `ParseInputFile` need to handle the result instead of relying on a box already shown.

I'm also moving the `LineReader` out of the `read` lambda and handing it to `ReadThenFinish`, so a conversion error can name the line where reading stopped. The shared helpers now take a `RowTimeStamp`. Instead of the Row globals, I keep a local stamp in `ReadSyscomText` and pass it into `ReadPeakRow` and `TakeStartFromRow`. The setup stays the same: when there is a trigger date, the stamp starts at `StartYear`/`StartMonth`/`StartDay` at midnight; otherwise every field is zero. An undated row still reuses the stamp of the row before it, because the same object carries over from row to row within the load. The first dated row still sets the start when `NumberOfSamples` is 0.

One edge case to keep in mind: in an untriggered file, an undated first row still reaches `RowDateTime` with a zero date. That raises `EConvertError` just as before, and `ReadThenFinish` finishes the rows read so far and re-raises, now naming the line. I'm not changing that behaviour here.

Tests should cover several cases. A wave file without a rate, and one with rate 0, should fail with `kDamaged` and the no-rate message, and `TimeIncrement` should keep the value from a prior load. A wave file with a positive rate should still load with 1000/rate. A peak file without a rate should still load. A file whose header has no known key should give `kWrongFormat`. Peak rows without a date should take the previous row's date, or the trigger date at midnight when no earlier row has one. A bad value partway through should report its line and keep the rows before it.